Some C++ sources are not laid out the way the project's formatter wants them. In the temporary-file and unique-file code, some statements are wrapped across lines even though they fit on one line. Other statements are broken at odd places. The files should be reformatted so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file the temporary-file constructor builds a name from the target filename, the process id and a counter. It then opens the file with O_EXCL and O_NOFOLLOW, and it retries while errno is EEXIST. writeUnique links the temp file into place and throws RunError for any error other than EEXIST. None of that logic needs to change. The problem is only layout. The file-name concatenation wraps ".tmp" onto its own line, and the ::open call breaks inside its argument list, so both read worse. The `if (err != EEXIST) throw ...` fits on one line under the current column limit. The formatter probably wants a wider limit than the one these lines were wrapped for, and it breaks after the `=` instead of inside the call.

I apply the formatter's output as it is and do not hand-tune the wraps. Otherwise the next formatter run would undo my choices. The export-run file needs the same treatment (MsgBox, the SendMovements exchange, the settings address message), so I reformat it alongside. No test can catch a difference in behaviour, because there is none. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.